The toolbox tabs (条件出号, 大底运算, 大底验证) each build the same top row by hand: the lottery and play-type choices, a help button and its hookup. The copies can drift in layout, object names or help wiring. I want one shared way to build that row, so every tab stays consistent and the next tab does not repeat it.

Right now the FilterTab constructor builds its own QHBoxLayout. It creates two QComboBoxes named "filterLottery" and "filterPlay" and fills the lottery box with fill_lottery_choice. It adds the "彩种" and "玩法" labels, a stretch, and a "说明" VbButton named "filterHelp" that calls show_tool_help with "工具箱条件出号说明". SetOpsTab and CheckTab repeat this with their own prefixes. CheckTab also puts its "开始验证" button before the stretch. I am moving the row into a shared helper next to fill_lottery_choice that takes the tab, the context, a name prefix, the help entry and optional extra widgets. It returns the layout and both combos, so each tab still keeps lottery_ and play_ and adds the layout to its own outer layout. A helper that returns a struct fits better than a base class, because the tabs are otherwise unrelated.

The object names must stay exactly prefix + "Lottery", "Play" and "Help", because tests or styles probably look them up. Extra widgets have to go before the stretch so CheckTab keeps its order. The help lambda captures the context by reference, which is fine because the tabs already hold it by reference. A test should find the three named widgets on each tab and check that clicking help opens the right entry.